The test sources have been formatted by hand, and the style varies from file to file. Some short helpers and switch cases are squeezed onto single lines. Long data-row and assertion lines wrap at arbitrary points. Binary operators sometimes start a continuation line and sometimes end one. Includes are not in sorted order. This makes diffs noisy, and it means running the project's formatter over the tests would produce unrelated churn. I want the test files brought into line with the project's configured formatting style, with no change at all to what any test checks.

Right now the frame-building tests use several compact forms. The helpers u8 and hexBytes each sit on one line. The switch in build puts each case, its call to BuildRead03, BuildWrite06, BuildWrite16, BuildWrite16Float or BuildRead20, and its break all on one line. Several QTest::newRow data rows wrap their stream of values at places that depend on who wrote them. The QCOMPARE that rebuilds a float's bit pattern from four bytes starts its continuation line with a leading "|". The sibling test files follow the same habits: one-line switch cases that return, a crcGood expression with a long line around a single "&&", wrapped handle(...) calls, and initializer lists of captions and widget names.

None of this is a bug. The problem is that the code does not match what the formatter produces. Any future edit that runs through the formatter would also reshape the surrounding lines, and real changes would get buried. The fix I want is to apply the formatter's output, not to hand-tune each spot. Hand-tuning would just create a new personal style that drifts again, while formatter output is reproducible and can be checked.

The result should follow the configured style throughout. Includes are sorted, so frame_util.h comes before frames.h. Function bodies are always on their own lines. Each case label sits on its own line, with its statement indented under it. Long expressions break after the binary operator rather than before it. Long newRow streams either break right after the row name or wrap with a continuation indent. I apply this to every test file it touches, not just one, so the whole suite ends up consistent.

The risky part is that reformatting must not change meaning, so I check a few things. Swapping the order of frame_util.h and frames.h only works if each header is self-contained. If frame_util.h quietly relied on something frames.h declared first, the file would stop compiling, so that needs a look. The hex strings passed to hexBytes, such as "01030000003EC41A" and "F7030210000190E1", and the Cyrillic caption literals have to come through byte for byte, because they are the expected wire bytes and UI texts. In the float QCOMPARE, moving "|" to the end of the line changes nothing, since "<<" binds tighter than "|" either way. The order and count of values in each newRow must also stay exactly the same, because QTest matches them to columns by position.

Nothing outside the tests needs to change. No production source is involved here, and the helper functions keep their names and signatures. The guard-byte check in build, which fills the buffer past kFrameBufferSize with 0xEE and verifies those bytes afterwards, stays exactly as it is.

For verification, the suite should build and report the same passes and failures as before, with the same set of data rows. Running the formatter a second time over these files should produce no further edits. That is the property that keeps later diffs clean, and it is the thing worth enforcing from here on.